Tamsel's start-up floor lacks the DDE service that Tamsel itself registers before its first paint. That makes the floor cheaper than the real tool, and the comparison misleading. The floor should register a service of its own for its whole life, so StartupBench compares like with like and pairs the floor with Tamsel's reference by name.

Right now the floor's wWinMain only builds the window with the tab, date and list-view control classes, shows it, and runs the dialog-style loop. Tamsel has a hand-over. Its DDE initialisation and name registration happen before the first paint, so that cost is in the tool's start-up time and not in the floor's. The shared frame now has a small RAII TDdeService, so the fix is to make one at the top of wWinMain, before Create. It is declared first, so it stays registered for the whole message loop and is unregistered only after Run returns.

I name the service "TamselFloor" rather than the tool's own name. That way a floor running beside a real Tamsel probably won't take its hand-over conversations. Ostrel gets no service here, because only a floor that makes a TDdeService has one. The header comment also moves to the new build output, bench\floor\Tamsel.exe, and to the two-argument command. A check should confirm the service is registered while the window is up and gone after it closes.